Starting a new game and resuming a saved one each repeat the same run of setup steps. Those steps reset play, clear the last move, the pending path and any hint, start a fresh record, and begin the turn cycle. The two copies can drift apart. Both entry points should share one definition of what "start play from here" means, with no change in behaviour.

Today `new_game` and `resume` each set their own position and side to move, then run the same steps in the same order. They set `in_play_`, clear `last_move_`, `pending_` and `hint_`, call `begin_record` (which resets `record_`, `taken_back_` and `outcome_`), and finally call `advance`. Anyone adding another piece of per-game state has to remember to touch both places. I will widen `begin_record` into `begin_play` so it does the whole sequence and ends with `advance`. Both callers then shrink to a single call.

The order matters. The record has to capture `position_` and `to_move_` after each caller has set them, and `advance` has to run last. Moving the clears ahead of `advance` keeps that. I'll update the header declaration and its comment. I should also check that nothing else, such as `open`, relied on `begin_record` alone. A test should pin down that a new game and a resumed game begin with empty marks, a fresh record, and the first turn advanced.